The Reuleaux edge test only checks that nodes on the grid diagonal lie on the real axis when they fall inside the Reuleaux shape. Beyond the Reuleaux corner, a face and its mirror image interpolate against that axis, so nodes there must also stay on it. The test should check the whole diagonal, except the one node of the octant grid that is meant to lie off it.

The test ReuleauxEdgesStayOnTheirRays walks k from 0 to 50. It checks that Node(0, k) rotated by conj(mid) has zero imaginary part. It also checks Node(k, 50 - k).imag() against zero, but only when InsideReuleaux(NetPoint(grid, k, 50 - k)) holds. That guard skips the stretch past the Reuleaux corner. Yet that stretch is exactly where a face and its mirror image meet, so a drift off the axis there would go unnoticed.

I am replacing the geometric guard with an explicit exclusion. The only node on that diagonal expected to leave the axis is the kept far corner of the octant grid, k == 50 for kGridReuleauxOctant, so the condition names that case directly. A shape test would again hide real errors. The other grid tags now get checked at every k, including k == 50. The octant grid gets checked at every k below 50. Whether all grids actually satisfy the tighter test still needs a run. A comment explains why the one corner is skipped.